The test programs duplicate the same plumbing. Each one runs water through the suite's route (input generator, run script, transformation) in its own way, keeps its own shell wrapper, and has its own FILE53 reader, full MO tensor type and four-index transformation. The pair-energy tests repeat the whole route once per test program, which is slow. Their copies can also drift from the transformation tests' copies without anyone noticing. The pair-energy tests should get their route files and MO integrals from the shared test helpers, and should give the same pair energies and tensor checks as before.

Today `water_route` in the pair-energy helpers keeps a function-static map keyed by molecule. On a miss it makes a `RunDir("vastor-route")` and writes INPUT.MRV. It then runs morvidel on `SUITE_TEST_DATA/<molecule>/molecule.inp`, the `script_tesso` run script and zolk, each through a local `shell` that wraps `std::system`. Finally it reads SYSTEM.TESSO, VECTOR, FOCK and FILE53 into a `RouteFiles` and returns a reference into the map. So the route runs once per test program, not once per build. The zolk test fixture, the sort-path test and the kiv fixture each hold nearly the same code: their own `shell`, their own route runner and their own reader loops over `support::WOPEN`/`WREAD`/`WBUF`. The zolk fixture already caches its route directory through `cached_dir`, but that cache is private to it.

The other test programs are moving to shared helpers: one that gives the directory of a finished route for a molecule input, a `read_integral_file`, a `tensor_of` builder, and a shared `shell`. So I want this header to use them too and not keep a fourth copy. `water_route` becomes a thin reader. It asks the shared route for the directory of `molecule + "/molecule.inp"`. The empty second argument is probably the zolk options, matching the old route that ran zolk with none. It then reads the four files from that directory. It now returns `RouteFiles` by value. Copying a few small files per call is cheap, and it drops the static map with its reference into a container. The `EXPECT_FALSE(file53.empty())` check goes away here. The shared route should report a failed run itself, and that needs a look.

`read_file53(n)` collapses to `tensor_of(read_integral_file(53), n, false)`. The old version filled all eight permutational copies of each two-electron entry. It skipped entries with a zero third index as one-electron terms, and it could also hand those back through an optional out-parameter. The shared builder has to give the same symmetric tensor. The `false` flag probably controls whether one-electron entries are kept, and I still need to confirm what it means. Dropping the `one_electron` parameter is a signature change, so I have to search the pair tests for callers that pass it and give them another way to reach those entries, probably by reading them from `read_integral_file(53)` directly.

The local `Tensor` and `transform` go away in favour of the shared ones. `canonical_entries` stays as it is, still writing into `e.v`. That field name has to match the shared `Entry`, and the sort test already uses `e.v` from `read_integral_file`. Since nothing here calls `std::system`, builds `std::array` permutations or keeps a map any longer, the `<array>`, `<cstdlib>` and `<map>` includes can go. `<regex>` stays for `block_total`. The new header for the route has to be included. `Tensor`, `transform` and `read_integral_file` must reach this header through that header or through `vastor_fixture.h`, so I need to check the include chain.

One difference to watch is that the shared route runs in a directory of its own, not in the test's working directory. That is fine because the helper reads from `run / name` rather than from the current directory. `read_file53` still reads FILE53 of the working directory, since the perturbation runs copy or write it there.

The tests should pin down that the pair energies compare against the same numbers as before. They should also check that the shared tensor builder gives the full eightfold-symmetric tensor, which the canonical-entries and transformed-tensor checks already exercise. Finally, a second request for the same molecule should reuse the route rather than run it again.